Saving several workbooks together is meant to be all or nothing, but it is not. If replacing a later target fails (a full disk, a permission error, or a folder sitting where the file should go), the targets replaced before it stay replaced. The user is left with a mix of old and new workbooks. A failed save should leave every target exactly as it was. Where that cannot be done, the error should say which file is affected and where its original is kept. Separately, a newly created workbook always gets mode 0644; it should respect the user's umask like any other new file.

Today `SaveWorkbooks` builds every workbook in memory and writes each to a temporary file beside its target. It then renames the temporaries over their targets one by one. Any failure before the renames is clean: `discard` unlinks the temporaries and nothing has been touched. The rename loop is different. If rename i fails, targets 0 to i−1 have already been replaced, and the thrown `FileError` says nothing about them. The existing test even accepts this: at the last step it expects a.xlsx to be a whole new file. The temporary's mode also falls back to a fixed 0644 when the target does not exist. That ignores a stricter umask such as 027.

To undo a rename I need the old bytes still on disk under some name, and I need that before any rename happens. So after all temporaries are written and closed, I keep each existing regular-file target as a hard link named after its temporary with ".orig" appended. Linking is cheap and does not copy data. Where `link` fails, for instance on a file system without hard links, I fall back to `fs::copy_file`. If neither works, the save stops with "keeping the original" before any target changes. Targets that are not regular files are skipped. That covers new files and, for example, a directory in the way, whose rename will fail anyway. The kept names go into an `originals` vector indexed like the requests, and `discard` now also unlinks them. I call `discard` after a successful loop too, so the kept originals never outlive a successful save.

On a failing rename I first save `errno`, because the rollback will clobber it. Then I walk back over the targets already done. One with a kept original is renamed back through `io.rename`, so tests can make that step fail as well. One that was new is unlinked. A target that cannot be restored is added to a list. Its entry in `originals` is cleared so `discard` will not delete the only remaining copy, and the message names the target and where its original is kept, or says it was a new file. If everything was restored, the plain "replacing" failure is thrown as before. Otherwise the message lists what could not be put back.

For the new-file mode I need the process umask. The only way to read it is to set it, so a small helper sets a value, reads the old mask back, restores it at once, and returns 0666 with those bits cleared. Existing targets still keep their own permission bits.

Other edge cases: the copy fallback reports `ec` when it is set, and `errno` otherwise. The target whose rename failed is itself untouched. A process killed between keeping the originals and finishing could leave stray ".orig" files beside the targets, though the targets themselves are intact. The header comment on `SaveWorkbooks` needs rewriting to promise all-or-nothing, to describe what happens when a target cannot be restored, and to state the mode rules.

For tests, the every-step failure test should expect a.xlsx unchanged at every step, including the last rename. A new test should block the second target with a folder, once with a new first target and once with an existing one, and check that the directory holds exactly a.xlsx and b.xlsx afterwards. A third case makes every rename after the first fail and checks that the message names a.xlsx and where its original is kept. Finally, with the umask set to 027, an existing 0664 workbook should stay 0664 and a new one should come out 0640.